The bridge driver's shared header still declares the record tag and the port limit as preprocessor macros in shouting case. Other constants have moved to typed, mixed-case names, and test rigs and driver code still use the old spellings. The naming and typing should be consistent across the driver and its tests.

Today the header defines the tag as a macro that expands to the unsigned literal 0x5F4B5654, and the port limit as a macro with value 2. BridgeTagged compares the first DWORD of a record against the tag. BridgeDevice sizes its ports array with the port limit, and the shutdown code bounds loops and local arrays with it too. I want typed DWORD constants instead of macros. The same convention is being applied to the k-prefixed string-index constants and to the timing names such as ReabortPeriodMs, so I follow it and use BridgeSignature and BridgeMaxPorts. A const DWORD at namespace scope is a constant expression, so it can still size arrays. It has internal linkage, so putting it in the header causes no duplicate-symbol trouble.

Every user has to move together, or the build breaks. In this test rig, BridgeRig::Build stamps both the device and the port with the tag, so both lines switch. The PortFixture and the IssueBulkIn test do the same. No behaviour changes, because the value is identical. I still need to grep for any leftover BRIDGE_ uses, including in comments. The existing tests that rely on BridgeTagged accepting these hand-built records already pin this down.